The rule for "this name's last part is not a file entry" (empty, ".", "..", or a zero byte in the name) exists in three slightly different copies. The read command checks catalogue names itself before handing data to the host sink. The host path walker has one version for symlink targets and another for names. The copies can drift apart, and the host-side check should cover every caller, not only the read command. There should be one rule, applied in one place, with unchanged results for users.

Right now the walker uses `names_a_folder` when a symlink reached as the last component points at something ending in "/", "/." or "/..". In that case it returns EISDIR. Further down, `split_last` applies the same test on the final part and also rejects any name containing a zero byte. The read command has its own `safe_host_name`, which matches `split_last` almost word for word. `command_read::save` uses it to print the cannot-create line instead of calling `to.file`.

I'll keep `split_last` as the only rule and move it above `walk` so the link check can call it. Then `names_a_folder` goes away. The walker doesn't need the prefix and base it returns, and I accept that small cost. The alternative is keeping two predicates that differ only in the zero-byte test. For links the extra test probably changes nothing in practice, because a target read through `read_link` should not hold a zero byte. A name with no slash still gets an empty prefix and the whole name as its base. In the read command, `exec` will call `to.file` directly once `collect` succeeds, and `save` and `safe_host_name` go away.

I still need to confirm that the host sink's file path validates names through `split_last`. It should report `cannot_create`, so a catalogue name such as "..", "", "dir/." or one with a zero byte still produces "E : cannot open file NAME !" and no file. The declaration of `save` has to leave the header. Tests should pin down two things. First, that read line and the absence of any write for each bad name. Second, EISDIR for a final symlink whose target ends in "/", "/." or "/..".